Making a package starts several thread pools that know nothing of each other. The DXT3 stage starts one thread per core, the package writer starts its own pool, and entries are also compressed elsewhere. Meanwhile every plane is painted one at a time on the window thread, and a texture only starts finishing once its slot's packing reaches it. The build should run all of this on one bounded set of workers that honours the threads setting. Painting should move off the window thread. The window should show the same progress, records and plane-limit message as now, and a stop should end the work promptly.

Today `PackageBuild` owns a `PlanePacker` (`packer_`) that paints every plane onto `canvas_` while `packAllPlanes` walks the slots, kinds and shown zoom levels on the window thread. Each kept plane fires `feedPipeline`, which queues whatever colour and alpha pairs are complete into `Dxt3Pipeline`, peeking at `alphaPlanesAhead` so day colour planes need not wait. `Dxt3Pipeline` spawns `hardware_concurrency` threads of its own. `finishTextureEarly` only runs after a slot's alpha or night pass is flushed. It rebuilds the plane list with `slotPlanes`, checks with `holds` that the queued planes match, and then compresses the finished file inline in the completion callback. `writePackage` then starts yet another pool for the remaining entries. The result is oversubscribed cores, painting serialised on the window thread, and no single place to cancel work when a build ends early.

The way out is to separate where the pieces go from painting them. Placement depends only on the frame set, the shown zoom levels and the piece limit. So I lay out every enabled slot up front with `layOutSlot`. For each layout I learn the plane count before any pixel is painted, which lets me register the early textures immediately. `finishTextureEarly` shrinks to taking `n` and attaching a `whenFileDone` callback. The `holds` checks go away because the planes are no longer rebuilt from kept images. A painter object then paints planes from the layouts on the shared workers and feeds the pipeline itself. All of this runs on one workers object sized by `settings.threads`. `Dxt3Pipeline` takes a pointer to it and owns a private one only when given none. Entry compression in the callback, in `makeTextureFiles` and in `writePackage` goes through the same workers. I considered keeping the packer and only sharing threads, but painting would still be serial and the completion point would still lag.

The window's view has to stay the same, so `packSlot` replays the layout's steps per kind. A zoom start sets the status text, shows the partly filled plane if there are pieces and the kind is wanted, yields, and honours a stop. A view's first frame writes its `AvpView` record for day and night but not alpha. A full plane is shown, yielded after and kept. Past the last allowed plane it asks `TooManyPlanes` and stops. A failed step reports the layout's error. After the steps, the plane in progress is kept if it is not already, and `planeCount` comes from the kept planes. Plane kinds that are not wanted are probably handled inside the painter; that still needs a look.

Edge cases need care. An incomplete layout gets no early texture, so the texture stage builds and reports it. A count below 1 or above `kMaxPlanes` is likewise left to that stage. The black canvas has to be restored between kinds and after keeping the last plane. Otherwise a stale picture leaks into the next kind's display.

Cancellation also changes. `dropPlanes` must stop the painter before the pipeline, since the painter feeds it. Then the pipeline stops, and then the workers drop whatever tasks belong to this build. The pipeline's destructor drops its own task groups rather than joining its own threads. The callback now captures `this`, so dropping before `PackageBuild` dies matters. `packer_.releasePlanesAhead` disappears along with the packer. The `kindWanted` helper has to be reachable from outside its source file for `packSlot`.

Tests should pin down several things. The DXT3 and QFS bytes of every texture must equal those of a single-threaded run. `planeCount`, the AVP records and the status texts must match the old sequence. A slot that would need more planes than allowed must produce the message and a stop. Stopping mid-build must leave no task running after `dropPlanes`. And no more threads than the setting may ever be busy at once.